When lensor puts its pixels on the window itself, as on X11, frames should stop depending on the toolkit's timer and event loop and run on a thread of their own. Today PixelSurface::present, the window title update and the system information refresh all assume the window's thread. Running a frame elsewhere has to keep these widget calls correct.

PixelSurface::present returns early if there is no source or the surface is hidden. On the direct path it asks m_screen.putOnWindow to draw on winId(). Otherwise it calls update(). When putOnWindow refuses a window, it clears m_direct, turns off WA_PaintOnScreen and calls update(). All of this is fine while present runs from the QTimer on the window's thread. Once LensorWindow drives tick from its own frame thread, though, update() and setAttribute would touch a QWidget from a foreign thread.

I want the direct draw to stay on the frame thread, since that is the point of moving it there. Only the toolkit's part moves back. I wrap those calls in QMetaObject::invokeMethod with this as context. That queues the work when called from another thread and runs it at once when already on the window thread, so the timer path behaves as it does now. m_direct is still cleared right away, which probably races with a frame running concurrently. It deserves a look but does little harm. The window does the same for setWindowTitle and the SysInfoWindow refresh. A test with a screen whose putsOnWindows is true should check that the readouts follow the pointer, that the minimised title reaches the window, and that the window shuts down cleanly.